Every chat message stores its record uid as a 32-character hex string. Histories can hold millions of short messages, so that string costs real memory on each one. The message model should be able to keep the uid in its 16 raw bytes and render the hex only when asked. The existing hex uid call must keep working for current callers.

Right now new_record_uid takes 16 bytes from a pooled buffer that is refilled 64 uids at a time. It stamps the version-4 nibble into byte 6 and the RFC 4122 variant bits into byte 8. Then it returns hex of those bytes. The raw bytes exist only inside the function, so anything that wants a compact uid would have to parse the hex back. I'll move the pooling and bit-setting into a sibling function that returns a std::array<unsigned char, 16>. new_record_uid then becomes a thin wrapper that hexes that array. That way there is one source of randomness and one place where the version and variant are set, rather than a second copy that could drift.

The header has to include <array> and declare the new function, with a comment saying it returns the bytes the hex spells. ChatMessage will hold a 16-byte uid type built from this, and that type's fresh() and to-string path still need a look. Tests should pin down the version and variant bits on the bytes. They should also check that new_record_uid still yields 32 lowercase hex digits, and that successive calls differ across a pool refill.